When a handler that is busy on the disk shows a message or input box, the wait cursor stays over the box. That makes the program look hung while it is really waiting for the user. Every modal box should show the ordinary pointer, whichever handler raises it. The wait cursor should come back afterwards only while work is still going on, and none should be left once the handler returns.

Today Dialogs is a plain interface: messageBox and inputBox are pure virtuals. QtDialogs implements them, and so do the test doubles, including the scripted one with a witness and AnswerFour. Nothing in that path touches the cursor, so a wait cursor that a busy handler pushed stays active over the box. I could have every busy handler drop its wait cursor around each box. But there are many handlers (save, rename, move, delete, directory and drive changes), and that is easy to forget. I could instead put the fix only in QtDialogs. Then the scripted dialogs in tests would never see the change, and a test could not check it. So I turn the public methods into non-virtual wrappers on the base class. Each one holds a UsualPointer from busy_cursor.h for the length of the call and forwards to protected virtuals showMessageBox and showInputBox. Every implementation, real or fake, gets the same behaviour. The overrides in QtDialogs, the scripted dialogs and AnswerFour all become protected showMessageBox/showInputBox.

A test should drive each manager action through the real window. It records what the pointer is whenever the file system is asked and whenever a box comes up. Disk work should see busy, each box should see usual, and no override cursor should remain afterwards. Delete with a confirmation shows two boxes, and both should be usual.